Finding the files that lsof misses on btrfs drives is slow when a scan covers several btrfs file systems. Each one walks every process's entries separately. Reading those entries should happen once per scan, covering all the drives together. The logic for gathering the drive places and matching entries should also be shareable outside the platform inspector. Separately, asking only whether a process has exited is too narrow. Callers want that process's basic stat line (state, parent, start ticks) cheaply, with the exited check derived from it.

Today the inspector interface declares a nested FileSystemPlaces struct and a virtual filesOnFileSystem that takes one such struct. The scanner builds one FileSystemPlaces per btrfs device in an anonymous-namespace btrfsPlaces function and calls the inspector once per device. The Linux inspector iterates the proc root on every call, reading cwd, root, exe and maps for each pid. With several btrfs drives mounted, that repeats the whole process walk, and the matching helpers (onPlaces, fileType, fdAccess) sit private in the inspector's source, where nothing else can use or test them.

I'm moving the place struct and the matching into a shared FileSystemFiles unit that this header includes, and changing the virtual to filesOnFileSystems, taking a vector of places. The scanner then reads the mount table once, returns early when there are no btrfs places, and makes one call. Every record is matched against all devices in a single pass. Keeping the per-device virtual and looping in the scanner would keep the repeated walks, which is the cost I want gone. The default still returns nothing.

hasExited becomes stat(pid), returning the ProcessFacts stat line: comm, state, ppid and start ticks. The default builds it from details() with state 'S', so inspectors that cannot tell still report "not ended", matching the old false. The Linux inspector overrides it by reading /proc/<pid>/stat alone, and fakes answer 'Z' for exited pids. Callers of hasExited need a look so they test for 'Z' or 'X'. Tests should pin that several devices produce each process's records from one pass, that the scanner's own process is skipped, and that the default stat mirrors details() and gives nullopt for an unknown pid.